Failure messages for a catalogue on a server are wrong or missing in two cases. When the server is restarted or the connection drops, the user gets a generic "the catalogue reported an error" with raw driver text, sometimes with empty brackets. When the server keeps the database read-only, the advice wrongly blames the user's table permissions. The user should learn what happened in Italian before the engine's own words. A dropped connection should say the program reconnects by itself and that the last change may need repeating. Read-only and permission refusals should each give the administrator the right fix.

Today `failureMessage` builds most of each message itself. For Busy it picks between "another workstation" and "another program" depending on whether the catalogue is shared, then appends `forTheExpert`, which is two newlines plus `error.reason()`. Damaged and ReadOnly add their advice the same way. Every other kind falls out of the switch into "il catalogo ha segnalato un errore" followed by the raw reason. A broken connection or a refused permission therefore reaches the user as bare engine text. For a shared catalogue, `readOnlyAdvice` always says the server user lacks permission to modify the tables. That mixes up two different failures.

The error type now carries more. DbError gains Denied and ConnectionLost kinds. Its `reason()` is an Italian sentence saying what happened, followed by the engine's words, which stay available on their own through `engineWords()`. `engineFailure` is meant to be the one place that writes those sentences for both engines. So `failureMessage` should stop describing the event itself, or the description would appear twice. Its job becomes a short head per kind: did the operation happen, was anything changed, what to do next. Then come two newlines and `reason()`. With every branch following that shape, I can assign `head` in the switch and return once, and `forTheExpert` goes away. The file/server distinction for Busy moves into the sentence that `engineFailure` writes. The head only says nothing was changed and to retry shortly.

I could keep a separate "you lack permission" text for the shared ReadOnly case, but permission refusals now have their own kind, Denied. Their explanation, naming the grant that would allow the action, probably belongs in the sentence the engine side builds. What ReadOnly means on a server is that the database itself is read-only. Either the server is a standby, or `default_transaction_read_only` is set on the database. The advice should say both and give the administrator the exact command: `ALTER DATABASE <name> SET default_transaction_read_only = off`. I build it with the existing helpers from ServerLocation.h. `readServerUri` gives the database name, `quotedName` quotes it so unusual names survive, and `administratorCommand` wraps it the way other advice already does. The file branch of `readOnlyAdvice` stays as it is.

ConnectionLost needs careful wording. The operation may or may not have reached the server before the link broke, so "nothing was changed" would be a promise I can't keep. The head says the operation was not completed and that the program reconnects on its own at the next action. Once the server answers again, the user should check whether the last change was saved and repeat it if it is missing. Denied gets a plain "not done, nothing changed", since a refusal happens before anything is written. Engine keeps a neutral "not done".

The switch must list all six kinds, so the compiler can flag any kind left out. The Damaged branch keeps its path and advice. Only the trailing text changes, from `forTheExpert` to the common tail, which produces the same two newlines and reason as before.

Tests should pin the new shape. The busy-lock test should check that the message still mentions another workstation or another program and "Nulla è stato modificato". It should also check that the message ends with the Italian sentence about not being freed within 5 seconds, two newlines, and `engineWords()`. For a server catalogue, a test can terminate the other backends while rows are being browsed. Reading a row must then raise ConnectionLost, and the message must contain "\n\nIl collegamento con il server \"" and no "()". The next `addRecord` must succeed, and both stored keys must be present. A permission test should check that Denied names the grant that gives the permission.